In the undo-end handler, the error-log call that reports damaged journal lines is wrapped onto two lines, unlike the neighbouring log calls, which each sit on one line. It should be joined to match the surrounding code and make the handler easier to scan, with no change in behaviour.

OnUndoEnd writes the restored count to the sync log with AppendSyncLog on a single line. It then reads damagedJournalLines from syncEngine with load(). If that count is greater than zero, it calls AppendErrorLog with a message built from kUndoDamagedLinesHead, the count, and kUndoDamagedLinesTail, and passes kUndoDamagedLinesLine as the second argument. That call is the only one here split across two lines, with the second argument pushed onto a continuation line. The if-with-initializer has no braces, so the two-line body looks a little off next to the other calls.

I will only join that call onto one line. The arguments, the order in which the string is built, and the check on damaged (greater than zero) all stay exactly as they are. Adding braces would also make the body clearer, but joining the line keeps it consistent with the AppendSyncLog call above. Because nothing changes in behaviour, no new test is needed. Existing tests of the damaged-lines message should still pass as they are.